The flat game/Entity and game/Game header folders have grown crowded and are hard to navigate. Garden-related entity headers and field-related game headers should live in themed subfolders, and every include of them should resolve to the new locations so the project still builds.

This file includes EntityGarden.h, EntityWaterWell.h and Plant.h straight from game/Entity, and GameField.h from game/Game. Those headers are being grouped: the garden ones under game/Entity/Garden, and the field ones under game/Game/Field. Other headers move in the same pass, such as TableCost.h to Tables, BuyersArrow.h and ShopBuyer.h to Shop, and EntityBuilding.h to Building. Once the headers move, the old include paths no longer resolve, so I have to rewrite them here and in every other source, test and tool that uses them.

I'd rather move the files and change the paths than add extra include directories. Extra search paths would hide the grouping and could let the same short name resolve two ways. While I edit, I keep each include block in alphabetical order, so Garden/ now comes after EntityWorker.h. Nothing else in the file changes. The check is a clean build of the game, the tests and the autoplay tool, with no stale include left.